The run state (running, paused, control state, target load, buzzer, pump gate) lives in loose public fields on CPublic. The engine, the load controller and the dialogs each write those fields directly, and nothing keeps them consistent with one another. I want the run state owned in one place and changed only through explicit commands. The ResetTest tests need to keep checking that a new test returns to a clean, waiting state.

Right now these ResetTest tests prepare a dirty state by assigning straight to pub.running, pub.controlState = 4 and pub.pausedFlag. They then check that ResetTest clears those back to false, 0 and false. Once the run state sits behind pub.run, those fields no longer exist as plain members. So the tests have to reach the same starting state through the commands: Start, Enter{ControlState::Stable} and Pause. They read the result through pub.run.View(). The magic number 4 becomes ControlState::Stable, and 0 becomes ControlState::Waiting. That makes the expectations readable, and a test can no longer set a combination the state machine would never produce. I am not adding a test-only setter because the point is to exercise the real transitions. The other test suites do use helpers like EnterRunState where they need a particular stage and target.

The ordering of the posts matters. Start comes first so that Enter and Pause happen on a running test, which is a realistic sequence. The assertions must still check that running, controlState and pausedFlag are all reset. The unrelated checks stay as they are: the parameter list is untouched, calibrationCoefficient goes back to 2.077, and the sensor defaults hold. I also need to confirm that ResetTest itself now resets through the run object, probably by posting a stop, so that View() reflects the reset.